Some exchange quote pages come out wrong. On the Nordic page, the update date and time keep whatever closing tags the site writes after them on the same line, so stored values look like "02.05.2003</td>". On the Cyprus page, the 52-week high and the day's high can be wrong or missing when a dash appears earlier on the line, for example in a "text-align" attribute. I want the Nordic date and time to hold only their values, and each Cyprus high to be the number after the low.

For the Nordic quote, after `MarkerLine("Update Date", 3)` and `MarkerLine("Time<", 3)` the code stores `Trimmed(lines.Text())`. That only removes blanks and tabs at the ends, so any markup on the line stays in the field. Each value sits alone on its line, wrapped at most in its cell's tags. So the fix is to keep only the text outside tags and then trim it. A `page::LineValue` helper does exactly that, and the Vienna reader needs the same thing. Once both fields use it, this file no longer uses `Trimmed`, and its using-declaration goes.

The Cyprus ranges are "low - high". The low is taken between "25%>" (or "tbve\">" for the day's range) and the next "-". That part works, because the search for the dash starts after the anchor. The high, however, is taken with `Between(line, "-", "</td>")`, and that finds the first dash anywhere on the line. If the cell's attributes contain "text-align", the "high" becomes attribute text. I could add a longer anchor such as "- ", but that depends on spacing the site may not keep. It is better to continue from where the low's dash ended. A position-aware `page::BetweenFrom` reports the end of its match in `next`. The high is then read from `next` up to "</td>" with no opening anchor. The same `next` variable serves both range lines because each pair of calls sets it fresh.

A test should feed a Nordic page where the date and time lines end in "</td>" (and perhaps start with a tag) and expect the bare values. It should also feed a Cyprus page whose 52-week and day's range cells carry a "text-align" style before the anchor, and check that low and high both come out correctly. A line with no dash after the low should still make the reader fail.